The `generate` command refuses any program written by the Rails page. It fails with "was written by the Rails page; only programs of the Posts and Manual pages can be regenerated." Rail programs should regenerate like Posts and Manual ones: load the file, rebuild it on the Rails page, and write the output. That covers level and sloped rails with one or two sides, so users can refresh rail programs from the command line too.

At present `regenerate` loads the file on a Posts page and looks at `window.pagesShown`. If no page was handed the file, it saves on Posts. If the last page shown is not `PageId::Manual`, it prints the refusal and returns 1. Otherwise it builds a `CManual` on a `MemoryForm`, shows it, and saves there. The only reason rails were refused is that no Rails page was ever built. Since `CRails` now has Load, Save and onShown, the fix is to replace the refusal with a Rails branch that mirrors the Manual one. It builds `CRails` with its own form and the same messages, dialogs and window, calls `create()` and `enterPage(PageId::Rails)`, then `onShown()` so it takes the handed-over file the way the window does, and finally `saveOn`. With this, anything that is not Rails falls through to Manual. That is probably fine if Manual and Rails are the only pages a Posts load hands files to, but I should check that in the hand-over code. I also update the comment above `regenerate`.

The failure test that used a "[screen=Rail" file now needs a file from a screen that really is unsupported. A Gate file should fail as "Error Loading … File Not Created with Korvanta Software." A new test should regenerate each rail golden (variants 1–4, with one and two sides, plus level) and match the goldens. It should also regenerate a level program edited to rise 3 over run 4 and check it against the sloped golden, which shows the slope is read back.